Whole-file reads have no upper size bound. A huge or unexpected file is pulled entirely into memory, and so is a file that keeps growing while it is read. Every atomic write also forces the data and its folder to disk, which is needlessly slow for data that can be rebuilt, such as caches. Temporaries left behind by interrupted writes only get cleaned up one target name at a time, so a folder holding many such files collects junk. Callers should be able to cap a read, choose whether a write is made durable, and sweep old leftovers by file-name ending.

Today `readRegularFile` opens the path and uses `fstat` plus `regularFileError` to check that it is a regular file. It reserves `st_size` and then reads in 64 KiB chunks until EOF, with no limit at all. `AtomicWriter::commit` always calls `fsync` on the temporary. It then closes it, renames it over the target, and calls `syncFolder(folderOf(target_))`. `folderOf` sits in the anonymous namespace, and `removeLeftoverTemporaries` only matches temporaries of one exact name.

For the read cap I add a `maxBytes` parameter and return `EFBIG` in two places. The first is up front, when the stat size is over the limit, compared as `uint64_t` so the signed `off_t` compares cleanly. The second is after each append, in case the file grows while it is read; then I also clear `bytes` so the caller never sees a truncated prefix. The comparison is strictly greater-than, so a file of exactly `maxBytes` still reads. The size check runs only after the regular-file check passes, so directories still report `EISDIR` and not a size error. I could check only at the end, but that would read the whole oversized file first, which is the cost I want to avoid.

For durability I would rather pass a `FileSync` value through `writeFileAtomically` into `commit` than add a second, unsynced writer, because one code path keeps the temporary-and-rename logic in a single place. With any value other than `FileSync::ToDisk`, commit skips both the `fsync` and the folder sync. The close error still fails the commit, and the rename still happens, so readers still see either the old file or the whole new one. The enum and the new signatures probably belong in the shared header. The Windows implementation must follow the same contract: it drops `MOVEFILE_WRITE_THROUGH` when not syncing and gains the same read limit. Every existing caller of both functions needs updating and still needs a look.

`folderOf` moves out of the anonymous namespace so other code can use it. Its behaviour stays the same: "." when there is no slash, "/" for a root-level path.

For the sweep, `removeStaleTemporaries` takes a folder, a name ending and a minimum age in seconds. It matches entries with `isTemporaryNameOfOneEndingWith`, which ignores ASCII case in the ending. It uses `lstat`, so symlinks are not followed, and it requires `S_ISREG`, so it only ever unlinks plain files. The age test is `now - st_mtime >= minimumAgeSeconds`. This keeps it from deleting a temporary that another process is still writing, which the exact-name cleanup can assume away but a folder-wide sweep cannot. As in the existing function, names are collected first and unlinked only after `closedir`, so the directory is not changed mid-iteration. Errors are ignored, because this is best-effort housekeeping. A clock set backwards just makes files look young, so they are kept, which is the cautious direction.

Tests should cover several cases. A read at exactly the limit succeeds. A read one byte over fails with `EFBIG` and leaves `bytes` empty. A directory still gives `EISDIR` under any limit. A write without disk sync still leaves the complete content in place and no temporary behind. For the sweep, create old and fresh temporaries with differing case in the ending, a non-matching temporary, and a directory whose name looks like a temporary. Adjust mtimes, then check that only the old, matching, regular files are removed.